Messages that the profile store raises itself, such as the notice when asked to copy with nothing selected, reach the message boxes as fixed English strings and so skip the translation catalogue. Those notices and their captions should appear in the user's chosen language like the rest of the dialog's texts.

The user-prompt interface currently takes plain std::string text and caption. Whatever the core hands to inform or confirm is shown verbatim, so messages the profile store builds bypass the catalogue. The fix is to make the prompts take translatable Text values and resolve them at display time. Translating inside the store would be the other option, but that pulls the UI catalogue into the core. The Text values carry their English form, so core tests can still read them through english(). ScriptedPrompts gets a show function that defaults to English. The window fixtures set it to translatedUtf8 so they see the texts as the boxes would show them.

This test already checks the dialog's own texts under the pseudo-language. It should also call store().copyProfile(ProfileStore::kNoSelection) and pin two things. First, exactly one notice is recorded, and it equals the pseudo-wrapped "Please select a profile to copy\n", keeping the trailing newline. Second, its caption is pseudo-translated as well. Otherwise a message could arrive in English and the untranslated check would miss it.